A folder whose full path runs past the old 260-character Windows limit cannot be opened. Given such a folder, for example on the command line, the program fails to list it: the shell refuses to parse the path, the folder label cannot show it, and the PDF cannot be written there. Deep folder trees are common, so this should just work: the folder's images should be listed, its full long path shown, and the PDF created inside it. A folder that truly cannot be opened should still report the error and list nothing.

Today `TWinShell::ParseDisplayName` converts the UTF-8 path with `WideName` and passes it straight to the desktop's `ParseDisplayName`. `PathFromIdList` reads the path back through `SHGetPathFromIDListW` into a `MAX_PATH` buffer, and `ChangeDirectory` calls `SetCurrentDirectoryW` on the plain wide name. The shell's file-system folders keep their path in 260 characters, so a path of `MAX_PATH` or more fails at the first step. Even a successful parse would not survive the round trip back to a string, and the current directory has the same old limit.

Prefixing the path with the extended form is no help to the shell, since its parser does not accept it. My approach is to use the short (8.3) form of the path, which the file system keeps beside every long name. When the wide name reaches `MAX_PATH`, I get both the short and the long form with `GetShortPathNameW` and `GetLongPathNameW`, called on the extended path (`WidePath`), and strip the prefix from the results. If there are no short names on the volume, or the short form is still `MAX_PATH` or longer, the shell cannot take the path and I return false.

Handing the whole short path to the desktop does not work either. The shell builds each step's path by joining the long names of the folders before it, so the path overflows again partway down. Instead I walk the path one folder at a time. I parse the root (a drive like `C:\` or a `\\server\share\` prefix) on the desktop. For each later name, I create a `CLSID_ShellFSFolder` through `IPersistFolder3::InitializeEx` whose target is the short path walked so far and whose ID list is the one built so far, then parse the next name inside it. Empty segments are skipped. The target always fits in `szTargetParsingName`, because the whole short path is under `MAX_PATH`.

The program keeps thinking in long paths, so I record each such folder in a process-wide map, guarded by a mutex and keyed by the raw bytes of its absolute ID list. Each entry holds the short path for the shell and the long path for the program. `PathFromIdList` checks this map first. Binding is the other place that matters: the desktop's `BindToObject` receives absolute ID lists, so only a desktop `TWinFolder` (which `Desktop()` now marks) looks the item up. On a hit it binds through a folder built on the short path, and that folder's enumeration then works from the short form. `ChangeDirectory` switches to the short form once the path reaches `MAX_PATH - 12`, and returns false if the conversion yields nothing.

Plain file work on these paths also has to stop failing. Attribute checks, opening, creating, deleting, moving and commit-over in the other platform files move from `WideName` to `WidePath`, which probably produces the extended form. That is what lets the PDF be written into the long folder. `WidePath` needs to be reachable from the tests too.

A test should build nested folders well past 300 characters and put a JPEG in the deepest one. It should then open that folder and check that there are no errors, that the one image is listed, and that the label shows the full long path. After creating the PDF, it should read the file back through the wide path and confirm its header and page count. A second test should open a missing folder and check that the "cannot open folder" error names it, that no rows are listed, and that the folder path, label and total are empty or zero rather than falling back to the program's own folder.